The C++ sources have no single enforced layout. Some lines run to about 120 columns. Access specifiers sit flush left. Includes are not in alphabetical order. Short bodies and if/else branches are crammed onto one line, and case labels are flush with their switch. Because each editor reformats things differently, reviews fill up with whitespace noise. The whole tree, tests included, should follow one consistent, tool-enforced style with a narrower line width. Behaviour must not change at all: every test, and every byte the tests feed to fake servers, should stay exactly as it is.

Right now the sources follow whatever width each author liked. Calls like the `EXPECT_EQ(EstadoServicioReal(c).estado(...), 1)` checks in the service-state tests go well past 100 columns. `public:`, `private:` and `protected:` start at column zero in `ServidorFalso`, `InstanciaLocalTest`, `EstadoServicioReal` and `ProveedorEstadoServicio`. Tiny inline helpers such as `nombreServicioLocal()` and `palabraIniciado()` are written on one line. The `switch` in `leerEstadoServicio` puts its `case` labels at the same depth as the `switch`. In the test file, `QCoreApplication` is included after `QTemporaryDir` instead of in sorted order.

There is nothing functional to fix. The need is consistency: one formatter configuration applied to every file, so nobody hand-wraps lines and later edits show only real changes. I prefer running the formatter over the whole tree in one pass to fixing files as they are touched. A single mechanical pass is easy to review as "whitespace only", and it stops the style drifting again. The settings should come from what the result needs to be. That means roughly a 100-column limit, access specifiers indented two spaces, case labels indented inside `switch`, sorted includes, and short functions and if/else bodies on their own lines.

The risky spot is the greeting packet in `OnlyAProtocolGreetingMeansTheServerAcceptsConnectio...`. It is built from the adjacent literals `"\x0a"` and `"10.11.6-MariaDB\0"` with an explicit length of 17. The split between the literals matters. A hex escape is greedy, so joining them into one literal would make the escape swallow the following digits and change the bytes. The explicit length is also what keeps the embedded NUL. The formatter only moves each literal onto its own line and keeps them adjacent, so the compiler still concatenates them to the same 17 bytes. I still want to read that hunk closely.

Three other places need a glance. The `PANTALLA` macro gets its function body expanded across lines. Its trailing backslashes must all be realigned and still continue the macro, or the `item##Registrada` registration would fall outside it. In `ServicesThatCannotBeReachedAreNotAvailable`, the unbraced if/else around `EXPECT_EQ ... << "no systemd here"` is only rewrapped. The streamed message stays attached to the same assertion, and the else still pairs with the same if. The if/else in `ServidorFalso`'s accept thread is likewise only split onto separate lines.

Besides the test file, the pass reaches the state-provider headers and the `leerEstadoServicio` switch. It also covers `TFrmSplash::EstadoServicio` and `Timer1Timer`, the font helper, and `TFrmPrincipal` with its long menu-building calls. The rest of the tree probably needs the same treatment, which I still need to check. The formatter configuration itself has to be committed alongside the reformatting, so future runs give the same result.

For verification, the project must build cleanly and the existing suite must pass unchanged, because no test expectation moves. The tests that matter most are the fake-server greeting cases. The "greeting" case must still report true, and "too many connections", "silence" and "garbage" must still report false. I also want the local-instance pid-file checks to keep their exact values, 1 and 4. Beyond that, it is probably worth having a check that the formatter leaves the tree unchanged, so the style stays enforced.